In the main console window, a long status notice, such as the one saying the port belongs to another device, runs into the port state label that sits at the right of the status bar. The two overlap or the notice gets clipped with no sign that it is cut. The notice should stop before the port state and end in an ellipsis. The full text should still be available as a tooltip and to screen readers, so no information is lost.

Velmcon keeps the port state as a permanent label in the status bar and puts notices in its message area. Today that is a plain QStatusBar. Its message area takes no account of how wide the notice is against the space left before m_portState, so a long message like "another device…" does not end cleanly. My plan is to install a status bar of our own with setStatusBar in the Velmcon constructor. It keeps the full currentMessage(), works out the message area up to the first permanent widget, and elides the text on the right with "…" to fit. The whole text goes into the tooltip and the accessible description. This matters because elided text on screen is useless to a screen reader otherwise. I prefer this to elision at each call site, because every notice passes through showMessage, and the test can reach messageArea() and shownMessage() directly.

Alongside this I am tidying the shared UI helpers. The messages and toolwindow headers move under ui/, and valueLabel and textBox are shared through ui/controls.h, so the includes in the test change. For the test, I reuse the existing reconnect scenario, since its notice is already long. The assertions are:
- the full message is wider than the message area,
- the area ends before portState->x(),
- the shown text ends in U+2026 and fits within the area,
- the tooltip and the accessible description equal the whole message.